The benchmark still treats 90° rotation and BMP conversion as optional features that might not exist in the library. Both are now part of the library, but the benchmark only probes for them at compile time and quietly marks those jobs "n/a" if the probe fails. A renamed method, a changed signature or a moved header would make the rotation and BMP numbers vanish from the report without any build error. The benchmark should build directly against both features, so that such breakage fails the build. The results it reports for these jobs should not otherwise change.

Right now the rotation job depends on a detection trait, `HasR90`. It uses `std::void_t` to test whether `CTifFile` has a `ReadLinesR90` callable as `(nullptr, 0, 0)`. `CallR90` forwards to it or returns -1, and `VxRotate90` returns `VxResult::Unsupported` whenever `VxHasRotation()` is false. The comment still says the job stays n/a until the rotation work arrives, and it has arrived. The BMP job works the same way with the preprocessor: `__has_include("convert/tif2bmp.h")` sets `BENCH_HAVE_BMP`, and without the header `VxToBmp` returns Unsupported. These probes cause the silent failure: if the signature drifts or the include path goes wrong, the trait or the macro turns false and the run reports n/a instead of failing to build.

I am removing the probes outright rather than keeping them and adding a `static_assert`. An assertion would only restate "this must exist", which a plain call already guarantees. So `VxRotate90` opens the file and calls `f.ReadLinesR90(out, 0, g.width)` directly, still treating anything other than 1 as Failed. `VxToBmp` includes `convert/tif2bmp.h` unconditionally and calls `VXTiff2Bmp`. That also lets me drop `<type_traits>` and `<utility>`, which only served the trait.

The BMP result mapping currently compares against bare 0 and -1. I am switching it to the converter's named codes, `VXTIFF2BMP_OK` and `VXTIFF2BMP_ERR_OPEN`, so the mapping can't drift if the numeric values ever change. The mapping itself stays the same: success gives Ok, the open error gives Unsupported, and any other code gives Failed.

`VxHasRotation` and `VxHasBmp` also come out of the header, so every caller of them needs a look. In the report code, `PrintRow` now picks the time-ratio column when `job == "bmp"` instead of checking `target.kind`, which keeps the BMP row on its time-based ratio. A test should confirm three things. First, the r90 job returns Ok and produces the same `g.RotatedBytes()` output as `LtRotate90Naive`. Second, the bmp job returns Ok on a valid input and Unsupported when the converter reports the open error. Third, the BMP row still shows a "time" ratio.